When a request that went out over HTTPS is redirected to a plain-HTTP address, the client should refuse the redirect. Today that holds only when the scheme in the redirect is written in lower case. A server answering with "HTTP", "Http" or "hTtP" is probably not recognised as plain HTTP. The same is likely true of a plain-HTTP request first sent to a mixed-case "HTTPS" address. Scheme names are case-insensitive, so every spelling must be refused the same way, and no content may be fetched over plain HTTP.

The client probably decides what a redirect target's scheme is by comparing it as written against lower-case "http" and "https". A mixed-case "HTTP" then matches neither. It may fall through to some other handling, or be treated as something other than plain HTTP, so the rule that a request which started over HTTPS never goes on over plain HTTP does not apply to it. The same mismatch on the "https" side matters too. A plain request redirected to "HTTPS://…" has to be counted as having reached HTTPS, or a later redirect back down is judged by the wrong rule.

I want to fold the scheme to lower case once, where the redirect's Location is parsed. The alternative is to make each scheme comparison case-insensitive one at a time. That is easy to miss in one spot, and downstream code would still see the raw text. Only ASCII letters matter for scheme names, so a simple ASCII fold is enough. Host and path must stay as the server sent them. Any other scheme checks in the request path still need a look.

The test puts an HTTPS relay in front of a plain test server. It tries four case spellings, both starting at the relay and going straight down, and starting plain, going up, then down. Each run must end with kRedirectFailed and an empty body. The server must never log a request for /doc.